Chunk sorting has two weak spots that make the code hard to trust. First, the step that finds the prefix shared by every name in a chunk walks the names one byte at a time, although the names are padded copies and the project already has a word-at-a-time name comparison. Second, the radix sort's comment and a private pass limit suggest the sort covers only some key bytes, which is not what happens. I want a faster prefix step that reuses the existing comparison and an honest, simpler sort that gives exactly the same line order as today.

In NameChunk::sort the shared prefix starts at the first line's name_size. For each later line it is cut to the length of the common run, found byte by byte up to the smaller of the current prefix and that line's name_size. The text copies are padded, so WordOrder::compare from index/name_order.h can find the same common length a word at a time. I'll pass offset 0, take its length into with_k and keep the minimum. One thing still needs a look: the old loop was bounded by lines_[k].name_size, and later l.name_size - shared is taken unsigned. So I must confirm that compare never reports a common run past the end of the shorter name, probably because of how the padding differs from name bytes. If it could, I would need to clamp to name_size.

The radix part picks pass bytes from the most significant down, capped at kSortBytes. But kSortBytes is 8 and the key is 8 bytes, so the cap never bites. Every byte that not all keys share already gets a pass. The comment about cutting names into cache-sized stretches describes a partial sort that does not exist. I'll drop the constant and the passes array, loop b from 0 to 7 and skip a byte whose count for from[0]'s value equals count_. Testing from[0] rather than order_[0] is fine because such a byte has the same value in every entry, wherever it sits. The order stays stable and the same as before. I'll rewrite the comment to say only that.

Nearby in the loader, wants_chunks compares far_recently_ with a bare 32. I'll give it a named constant next to kNearLevels. Tests should pin down several cases. The order should be identical for chunks with a long common prefix, for names that are prefixes of others and for names of unequal length. Keys should differ only in low bytes in one case and only in high bytes in another. Equal keys should keep their insertion order. A one-line chunk and a chunk of identical names should work, with an exact check on the shared prefix length.